The end-to-end tests leave debris behind on the machine. When a test's terminal session ends, the tmux server's socket file can stay in place. The program running in the pane may also still be alive after the hangup, and it can write a rescue file into the scratch directory after that directory has already been deleted. One test also writes its stderr into a fixed file under /tmp. Each test should clean up after itself completely: no server left answering, no socket file, no scratch directory, no stray files.

Today the Tmux helper's destructor runs kill-server and then removes the scratch directory. That ordering has a flaw. Killing the server hangs up the pane, and a program holding unsaved changes reacts to the hangup by writing its rescue file. That write can land after the rm -rf, which puts the directory back. tmux also does not delete its socket file when the server dies. Separately, CommandWordsOutsideATerminal sends stderr to /tmp/qm_e2e_err, which is never cleaned up. Nothing reads it, so /dev/null will do.

My plan for the helper is as follows. In the constructor I record the socket path. Before killing the server I collect the pane's process tree, starting from pane_pid and walking down with pgrep -P. After the kill I poll those pids until none is alive. A zombie counts as dead, because it has ended and is only not yet reaped now that its parent (the server) is gone. If any process is still running after the polling limit, I kill -9 it. Only then do I remove the directory and the socket. Waiting on the processes is better than just sleeping, because a sleep is either too long or too short. The helper's copy operations should also be deleted, since a copied object's destructor would kill the same server twice.

The new test opens a session, waits for the banner, and reads the socket path through tmux display. It checks that the socket and dir/cmd.sh exist. After the scope closes, it checks three things: tmux -S on that socket no longer answers has-session, the socket file is gone, and the directory is gone. The test skips when tmux is not installed.